When two programs write to the same user registry hive at the same time, values can disappear: each writer reads the hive, changes it and writes it back whole, so one writer's update can overwrite the other's. This matters because separate processes do share one hive, and a lost setting fails silently. Concurrent writers should each keep their changes, so every value either one sets is present afterwards. Writes should also leave no stray temporary files in the registry folder. A test should cover two processes writing many values at once.

A registry write on this platform works on the whole hive file. The value is set in memory and the entire hive is written back. Judging from what the new test checks, that write probably goes through a temporary file that then replaces the hive. Inside one process this is fine. Across two processes, nothing makes one writer's read-change-write finish before the other writer reads. Both can start from the same snapshot, and whichever writes last wipes out the other's new values. Nothing fails, so no error code reports the loss.

The fix is an exclusive lock held across the whole sequence: read, parse, change, write and rename. Locking only the write step would not help, because the stale read is the real problem. An in-process mutex would not help either, since the writers are separate processes. I also don't want to lock the hive file itself. If a write replaces the hive by renaming a new file over it, a lock on the old file's descriptor stays with the old inode. A second writer that opens the path after the rename would lock a different file, and both would proceed. A companion file next to the hive never gets replaced, so every writer contends on the same inode. That is why I expect the folder to end up holding the hive plus a `.lock` file beside it, and the test should accept exactly that.

There are edge cases to check in the implementation. The lock file has to be created on first use, probably with the same private permissions as the hive. The lock must be released on every error path, or a later writer would block forever. The temporary file must be cleaned up or renamed while the lock is still held, so no leftover shows up. Reads that only open a key probably don't need the lock, but I should look at whether the read-only path can see a half-written hive. If the write is atomic through rename, it can't.

For the test, I fork two children. Each creates the test key and sets values named by child and round, "0-i" and "1-i". Each child exits through `_exit` with 0 or 1 instead of using gtest assertions. This keeps a child from running the parent's test machinery or teardown, and lets the parent judge each child by its exit status. The parent waits for both with `waitpid`, then parses the hive directly with `parseHive`. It expects exactly one key holding `2 * kRounds` values, and a sorted folder listing of just `user.reg` and `user.reg.lock`. I keep `kRounds` at 150 because every write syncs the hive to disk, so larger counts would slow the suite. That count is still enough rounds for interleaving to show up if the lock were missing.

This needs `<sys/wait.h>`, `<unistd.h>` and `<algorithm>` for the sort. While I'm here, I'll simplify `setDword`. Every caller passes `Hive::CurrentUser` and no view flag, so the hive and view parameters are dead weight. Dropping them shortens the existing call sites in the access and permission tests without changing what those tests check.

The test pins down three things: no value is lost under concurrent writers, both child processes succeed on every call, and nothing besides the hive and its lock file is left in the folder.